The UI tests let asynchronous work finish by pausing a fixed number of milliseconds after opening forms or windows. On a slow or loaded machine the pause can run out before the event loop has delivered everything, and the tests fail at random. Each test should wait until pending work has finished, not for an arbitrary amount of time.

Today the selection tests, and the helpers in other test files that open forms or the main window, call scenario.wait with a literal delay: 50 after showing the main window or interacting with it, 20 after opening a form such as TKAVFUTIL001 or TKAVFUTIL002. The assertions that follow depend on queued events having been processed. These include whether the form is open, the beep count, the transcript, the panel label text and the session state. A fixed delay is only a guess about how long that takes, so it is flaky when the machine is slow and wasted time when it is fast.

I want one call, scenario.settle(), that drains pending events until the queue is quiet and then returns. Every such call site should use it, including AdminTestCompany::openMainWindow and the form-opening helpers. I shouldn't just raise the numbers, because a larger number is still a guess. settle itself probably needs care so it doesn't loop forever on timers that repeat, so an upper bound is likely wise. The negative checks matter most here. That a refused connection leaves the driver closed, and that ended stays false after the activation, only means something once everything pending has been delivered.